The units calculator's main window serves only English-speaking sighted users today. Its title, captions, result label, messages and the "no unit matches" line are fixed English, and no translation catalogue is ever loaded, for the program's own texts or for Qt's. A screen reader gives the unit and category lists no names. It stays silent when a conversion result appears, because the summary line that shows it never has the focus. A long result is clipped in its field, sometimes showing its tail rather than its first digits. The window should be translatable, should speak its lists and its results, and should show a result's leading digits.

Right now the window builds its texts from QStringLiteral and plain byte strings. These include the title, "&Amount" and "&Amount in " plus the symbol, "Result in ", "This category has no units.", "No unit matches" and the history-recall error. Nothing calls the translator on them, and RunWindow never installs a catalogue, so even Qt's own dialogs stay in English. I'll wrap each of these in tr(). Where a symbol is appended, I'll use a %1 placeholder with arg() so translators can put the symbol where their grammar needs it. SetCaption takes a std::string, so the translated QString goes back through toolkit::ToBytes. The text of the error box's title lives in the toolkit and goes through QCoreApplication::translate, so the catalogue installed at startup can cover it.

For loading, I'll call toolkit::InstallTranslations with two places to look. One is translations/ beside the executable, for the build tree. The other is the installed data folder, reached through QUILLON_TRANSLATIONS_FROM_LIBEXEC relative to the program's directory. The build has to define that macro; I still need to check the CMake side. I'm not inventing a locale search of my own: the sibling program tamsel does the same thing in the same way.

Accessibility comes next. Qt gives a QLineEdit the name of its buddy label, but it does not do this for a QListWidget. So NameControls walks every QLabel in the form and skips the ones without a buddy and the ones whose buddy is a line edit. It strips single ampersands with the pattern &(?!&), which removes mnemonic markers but keeps the first of a doubled "&&". The label text up to the first colon becomes the accessible name, and the rest becomes the description. A label with no colon gives indexOf -1, left(-1) returns the whole text, and no description is set, which is correct. The hidden search-hit list has no label, so it gets tr("Units found") directly. This has to run after searchList_ is fetched, so it goes right after the Child lookups.

Announcing results is the subtler part. Changing summary_'s text produces an event on a widget that has no focus, and screen readers ignore those. The focused widget is nearly always the amount field. So Announce copies the current sentence into amount_'s accessible description. It uses summary_ first, then names_ (which holds the "from → to" names, a "no units" note or an error), and falls back to the field's tooltip when the amount is empty. It only writes when the value actually differs, so no redundant events fire. UpdateConversion has several exits: the empty category, the empty amount, the normal path and the catch block. Each one must end in Announce, so I'll add it before the early returns and after the try/catch.

The result field needs a minimum width derived from font metrics. I'll measure "-8.88888888888888888E-4888", a worst-case extended value, and add one sizeHint height for frame and margins. That way the width scales with the font, not with a pixel constant. After setText I'll also call setCursorPosition(0), because a value that still overflows should show its leading digits.

For tests, I want to pin down several things. Each list should get its label's name and description with the mnemonic stripped. The search list should be called "Units found". After typing an amount, amount_'s accessible description should equal the summary. After clearing it, the description should fall back to the tooltip. In an empty category, it should become the "no units" text. With a long result, the cursor should sit at 0. A catalogue placed in translations/ should change the title.